The coefficient plots label their y axis only as a power of ten "per unit of" the swept variable, e.g. "α (10⁻⁶ per unit of T)", even when that variable is temperature or pressure with a known physical unit. Such panels should instead be labelled in the unit itself (per kelvin, per terapascal) at a fixed, conventional scale: 10⁶ for K⁻¹ and 10³ for TPa⁻¹. The plot test should keep checking that every shown point is the record times the panel's actual scale, for both labelling styles, without having to read the scale back out of the label text.

Today the records test recovers the display factor by parsing the y-axis label with exponentOfLabel: it finds the first "10" in a label that contains an opening parenthesis, reads an optional superscript minus and superscript digits, and returns the exponent with its sign flipped. For coefficient plots the factor is 10 to that returned value; otherwise it is 100, since strains are shown in percent. The test also requires the exponent to be a multiple of three and, for properties, that the largest shown magnitude lies in [0.99999, 1000).

Once temperature and pressure panels are labelled in K⁻¹ or TPa⁻¹, the label no longer states its power of ten, so the parser would return 0 and the test would compare raw records against values scaled by 10⁶ or 10³. Teaching the parser about units would copy the plotting code's unit table into the test and break again when a unit is added. A cleaner source of truth is the figure: I read the factor from window.figure("coefficients")->panels[0].scale, which the plotting side probably needs to expose as the scale it really applied. The label still gets checked, but as a consistency check: a K⁻¹ label must come with 10⁶, a TPa⁻¹ label with 10³, and every label must be either of those or an adaptive "per unit of" one. The multiple-of-three check goes with the parser.

The magnitude window depends on which style is used. A fixed unit scale carries no promise that values fall between 1 and 1000; thermal expansion in K⁻¹ at 10⁶ can sit anywhere. So the bound on the largest magnitude applies only when the label is adaptive, replacing the old `property` condition. If largest is zero, as for an all-zero coefficient, the bound is still skipped.

The figure's panel list must carry the scale it chose, and the label built for known temperature and pressure variables must carry the unit strings the test searches for, exact superscript characters included. I should also check whether panels[0] of the "coefficients" figure is the right panel for every plot this loop visits, including the strain ones that used to be scaled by 100, and adjust if those now draw from a different figure.